When the settings ask for the smaller window form, start-up still builds the full form first and only then shrinks it. The window does needless layout work before its first paint. The size button also has to match whichever form is actually showing. The main window should be built directly in the requested form. It should land where a full window made smaller would land, centred as the full form. The saved position should still be judged against the full form's height, and the size button should offer "larger" when the window starts small. Start-up that does not need tooltips before the first paint should not wait on them.

Today build_controls always lays out with main_layout(WindowForm::full, ...) and sets controls.form to full. So a window meant to start small is built full and toggled later. The size button is always created with kSmallerImage. The file list is created in details mode, then gets its name column width through set_column_width, and only then switches to large icons. The comment there notes that the icon view ignores column widths. The tooltips control for the buttons and search field is also made inside build_controls, all before the first paint.

I plan to have build_main_window take the form and store it in state.window.form before calling build_controls. build_controls will then lay out with controls.form and pick the size button image from it: kSmallerImage when the form is full, kLargerImage otherwise. The window itself is still centred at full size. For a non-full form, build_main_window then calls set_inner_size with that form's inner size, so the top-left matches the centred full window.

For the list, I want to avoid the mode switch, since switching costs a layout. FileList::create will take the name width and create both lists in LVS_ICON mode, with the name column set at insertion. That lets the set_column_width and set_display_mode calls in build_controls go away. The tooltips move into a separate create_tooltips(state) that can run after the first paint. It must do nothing when there is no window or the tooltips already exist. Besides adding each tooltip, it now sets font1 on the tooltips window, which apply_fonts_and_colours probably no longer reaches since it runs before the tooltips exist. It also calls controls.list.create_tooltip, which therefore becomes public. Whoever drives start-up has to call create_tooltips; I still need to check where that goes.

One edge case is place_main_window. It weighs the saved position against the window height, but in the smaller form the frame is shorter. I will compute the full form's height by adding back the difference between the full and current inner heights. That keeps the acceptance rule for a saved top the same as for a full window.

The test should build with WindowForm::smaller and compare every control rectangle and the frame's left, top and height against a full window made smaller. It should check that the size button shows the larger icon. It should also check that a saved top of usable bottom minus half the full height is refused, while one pixel higher is accepted.